Today the script player only plays a text it has in full, so a session cannot be watched while it is still being recorded. I want to feed the player a recording in pieces as it is written and have it play as far as the text goes, then wait for more instead of ending. It should also play the run the recorder is still holding back, and stop with a clear error if the text turns out not to be a script. Above all, fed in any pieces, it must give exactly the frames, seeds and console lines the whole text gives, so a live replay never shows something the session was not.

Right now the reader settles everything when it is built. It skips a UTF-8 byte-order mark. It flags a UTF-16 save, which gives a single error on the first `next`. When the text starts with the recording intro and has no final line break, it drops the last part-line, since a cut recording line is no input. It then walks a `rest_` view, line by line, to the end. None of this works for a text that is still growing. The first two bytes or the first line may not have arrived yet, a part-line at the end may simply be unfinished, and a view into a buffer that gets appended to cannot be trusted.

I plan to keep the text plus an offset, and decide its nature lazily. Until a live text has two bytes and a line break, `next` answers wait. After that it checks for UTF-16 once, skips the mark, and notes whether this is a recording. A line with no break means wait while live. Once the text is whole, the same line means end for a recording and an ordinary last line for a script. The error case sets a done flag rather than clearing the view. The alternative of re-reading the whole text from the start on each append would be simpler, but it would replay frames already given. So the reader has to resume exactly where it stopped.

The harder part is the held line. The recorder holds back the current run line because it may still grow, so a viewer fed only what was written would lag by a whole run. The player therefore accepts that held line, either alone or with its `# t=` time line, and plays its frames ahead. It refuses anything that is not exactly one run of frames, and a refusal changes nothing: key lines, a bare key line, seeds, an empty string, a time line alone, and two frame lines are all refused. A later hold of the same run with a larger count lets it grow. A whole text has no held line, so hold is refused there.

When the run's real line finally arrives, it must be that same run with at least as many frames. The player then skips what it already played and plays only the extra frames. A seed line in between is not a frame line, so the check moves on to the next line. A shorter count, a different mouse or mask, added keys, or a lone key line mean what was shown was not the session. In that case the player stops with an error starting "line 4: it does not go on with the 3 frames of 5 5 0". A part-line at the end of the text also matters: the held run belongs after it, so nothing held plays until that line is whole.

The tests need to pin several things down. Every valid script in the recordings and corpus folders, plus seeded generated sessions, must play identically when fed in random chunk sizes as when whole. That includes a session whose last line is cut and a plain script whose last line has no break. A simulated live feed must interleave writes, holds and reads, must produce the whole session exactly once, and must actually play ahead at some point. Throughout, `waiting()` should equal `live()` whenever input runs out without an error.

Other pieces need updating too. The fuzz target should probably feed its input in three cuts and compare the frames against the whole reading. The player needs the growing mode, append, hold and an end-of-live call. I still need to check how the hub forwards held lines, so that both forms it sends are accepted.